Stamping the existing output files before a save reads each whole file into a buffer just to fingerprint it. That means large allocations and memory spikes on big outputs. The same stamps should be computed without holding a full copy of each file's bytes.

Today stampOutputs runs forEachFileInOrder with a per-worker std::string buffer. For each file it calls ::stat on the output's localPath, and if that succeeds, it calls readWhole into that buffer and takes the FileStamp when no problem comes back. A missing or unreadable output leaves the slot empty. The cost is that every worker grows a buffer as large as the biggest file it touches, even though only the stamp is kept. The file header is gaining stampOfFile(localPath), which reads a regular file a piece at a time and returns an optional stamp, so I call that instead. That also lets the stat call, its sys/stat.h include and the FileRead.h include go.

Worker state becomes a dummy int, since the worker needs nothing of its own. Failure still leaves the slot empty, whatever errno stampOfFile sets. Note one difference: readWhole's size ceiling no longer applies here, so very large files now get stamps. Tests should check that streamed stamps match readWhole's stamp for the same bytes, that a missing output gives no stamp, and that SaveBatch::changedOnDisk's no-readFirst path compares through sameContent and records systemReason(errno) when stamping fails.